Copying a program from the farm share trusts whatever stands at the source path. If a link sits there, the copy reads whatever it points to, and that could be any file on the machine, such as the service's configuration or a key. If a pipe or device sits there, the open can hang or attach a terminal. The copy should read only a plain file and never follow a link. It should refuse anything else and report what it found, so the caller can log the right message for a skipped link or a non-plain source.

On POSIX, `blockFile::openForReading` currently calls `::open` with only `O_RDONLY | O_CLOEXEC`. That follows a symbolic link. It blocks on a FIFO with no writer, and it may make a terminal device the controlling tty. The caller gets back a bare `false` and has no way to tell a missing file from a refused one. The copy logic wants to name the reason, so the reader has to remember what it refused and expose it through `refusedAs`. The header declares the `kind` enum, and the Windows side is being changed the same way.

I check twice. First I check by name up front: `entryOf` uses `lstat` and returns `missing` for ENOENT or ENOTDIR and `unknown` for other errors. Then I check on the descriptor itself. I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link fails with ELOOP, which I record as `link`, and a pipe neither blocks nor becomes the terminal. After that I `fstat` and accept only `S_ISREG`. Checking the descriptor closes the window where someone swaps a link in after the name was looked at. I don't rely on `lstat` alone for that reason. If I refuse after opening, I close the handle and set errno to ELOOP or EINVAL, so callers that print errno still get a sensible message.

`kindOf` runs the attributes through a test seam that uses the Windows reparse bit value, 0x400, so one test can play a link the same way on both platforms. Tests should check these cases: a symlink to a readable file is refused as `link`; a FIFO is refused as `device` without hanging; a regular file opens; an empty path reports ENOENT; and a link faked through the seam is refused by both `entryOf` and `openForReading`.